Today the Folder field takes its text only from typing or from the folder picker. A folder or file given on the command line or dropped on the window should fill the field, in the same form the picker gives. On Linux, "~" should name the home folder, as it does in the shell. Message boxes after a pass or an undo should also be able to open the log they name.

Right now WindowModel passes fields.folder as it stands to RenamePass, PlanRenamePass and BrowseForFolder, so a typed "~/photos" is taken as a literal relative name. I plan one static helper, FolderNamed. On a Posix native style it expands a leading "~" to UserHome() when the "~" stands alone or comes before "/". It leaves "~user/x" alone, and it leaves the text as it is when the home is empty. The pass, the preview and the picker all call it. The Qt completer can call it as well, so completion agrees with the pass. A second helper, FolderFieldFor, turns an outside path into field text. It returns nothing for an empty path or a missing path. For a file it gives the file's folder. The result is made absolute, relative to the working folder, and gets a trailing separator when it has none.

Box gains a linked member with a default value, so existing two-field initializers still compile. AfterPass for the Stopped and Done cases, and AfterUndo, fill it with the log path. The test should cover a folder with and without a trailing slash, a file, a missing path, an empty string, "~" and "~/", and a relative name resolved from the working folder. It should also check that "~user/x" is left unchanged and that "~/x" expands to the home folder.